The core data stack's per-thread context pool can't be inspected or replaced from outside, and the stack can't be moved to a different persistent store coordinator once it exists. Both are needed, for instance to hand the main thread back an earlier context or to switch stores. A thread's context has to stay usable while the thread still works with it, even after it leaves the pool.

There is also a bug. A thread that releases its context and then asks for one again gets a new context, but that context is silently dropped when the first one's cleanup runs. The second context should last like any other.

Today the stack keeps one context per thread, keyed by the thread object itself, and lets it go when that thread ends. Contexts come from contextForThread and releaseContextForThread, and the main thread's context takes in other threads' saves on the main queue. The coordinator is a fixed member: persistentStoreCoordinator and sharedCoordinator return it noexcept, and storePath hands out a reference to a stored string. Nothing outside can read the pool, put a context back into it, or point the stack at another store.

I plan three public pieces. contextPool returns the pool as a dictionary. setContextPool replaces the pool, and nil empties it. setPersistentStoreCoordinator switches stores. A dictionary needs object keys, and I don't want to expose or retain threads in it, so poolKeyForThread gives a thread's identity as an NSNumber, unique among live threads. Replacing the pool is where it gets delicate, because a thread may be in the middle of using the context being removed. So contexts become borrowed: contextForThread answers without ownership, and a context taken out of the pool stays alive until its thread ends. For the main thread, that means as long as the stack lives. The other choice, dropping a removed context at once, would pull a context out from under a worker that is about to save. The test makes exactly this case concrete: the worker still saves successfully after the pool is replaced.

setContextPool has to validate everything before it changes anything. Each key must name a thread that already has a context in the pool, the calling thread, or the main thread. Each context must work on this stack's coordinator. No context may sit under two keys. Any violation raises NSInvalidArgumentException and leaves the pool exactly as it was, so I check the whole dictionary first and then swap it under the lock. The main thread is special. When its context changes, the coordinator's mainQueueContext must follow, so a context given back starts merging other threads' saves again. Giving back an old context must also keep its unsaved changes.

Swapping the coordinator amounts to emptying the pool, so every thread's next store access makes a context on the new coordinator. Nil raises and leaves the current coordinator in place. The old coordinator has to stay readable for anyone still holding it, so the stack keeps every coordinator it has had. That is also why persistentStoreCoordinator can hand out a borrowed pointer without noexcept and goes through the lock. storePath now returns a copy, since it can change while a caller still holds it.

The regression seems to come from the per-context cleanup that runs when a context ends. When a thread releases its context and asks again, the first context's watcher finishes afterwards and takes the thread's new entry along with it. The cleanup should only remove the entry if it still holds the context that cleanup belongs to.

The tests should pin down several things. A running worker and the main thread appear in the pool under their keys, and the worker's entry goes away when it ends. A context asked for again after release survives, stays in the pool, and saves. Each invalid pool is refused, and the pool is unchanged afterwards, still holding two entries and the same main context. The pool can be replaced, and the worker then gets a fresh context, while its first context expires once the worker ends. Emptying the pool gives the main thread a fresh context, and giving the old one back restores it as the mainQueueContext with its changes. Changing the coordinator moves reads and writes to the new store, including from other threads, while the old coordinator still has its store.